Two forms export a chart as an HTML page that shows one PNG image saved beside it. Each form carries its own copy of the code that names, saves and links the picture. That code should live in one shared place, so both pages are built and report failures the same way.

Today Tf_StatEquipe keeps a private PageImage helper in an anonymous namespace. It takes the page's stem, appends a suffix such as "_repart" or "_spect" plus ".png", saves the QImage there, then writes a page with DebutPageHtml on "#80CCFE", an img tag through UrlFichier, and FinPageHtml. Tf_InfoGeneral builds the same thing by hand for PageRepartition, saving through SauveRepartitionPng. Both report either the picture's path or the page's path through SignaleEchecExport.

I will put the naming and the page writing in the page header, next to EcritHtml, with no Qt in it. The picture is written by a callback that receives the path. The function returns the file that failed, or an empty string when both were written. A thin ExportePageImage in the form layer adapts a QImage and calls SignaleEchecExport. Tf_InfoGeneral can then use ImageDeuxGraphes like the team form does. A test should check that the picture's name is the page stem plus the suffix and ".png", that a failed Sauve returns that path and writes no page, and that the img src is escaped.